Importing a large vCard file into the book is slow, even when the file is the program's own export. Every card is fully parsed into a contact, and only then turned into a fixed-width record. Most cards are plain: each property has a field of its own, and everything fits the current code page. For those cards the extra work buys nothing. I want such imports to run much faster. The import plan must stay exactly the same, record for record and word for word in the report, for any mix of plain and unusual cards and in every code page.

Today `readVCard` handles every card the same way. Each property line goes through `parseLine` into a list. At END, `contactFrom` builds a `Contact`, and the import plan later writes each contact out as a record. Before any of that, every line's name is classified by `kindOf`. It walks a fixed list, then `kExtras`, then `kMeta`, comparing with `sameLetters`, and `sameLetters` upper-cases each byte through `std::toupper`, which depends on the locale. On a big file this lookup alone runs many comparisons per line. On top of it comes building the QString-heavy contact and then converting it back to bytes.

I'll speed up `kindOf` first. Once, I build a sorted table of the known names and search it with `lower_bound` on an upper-cased copy of the name. The old walk let the first list with a given name win. To keep that, I use `stable_sort` followed by `unique`, so the earlier entry survives a duplicate. Upper-casing goes through a small ASCII-only helper, so the C locale's behaviour holds no matter what locale is set. The copy sits in a 40-byte buffer, and a longer name counts as Other. I still need to check that no known property name is longer than that.

The bigger gain is skipping the contact altogether for plain cards. The plan has to come out identical, so the quick path only takes cards that the report would say nothing about. I gather a card's lines into a stash as long as each one is acceptable. N, FN, ORG and NOTE must have no parameters. TEL, EMAIL and ADR may carry only kind parameters: TYPE without quotes, or a bare word that is neither QUOTED-PRINTABLE nor CHARSET. A property must not repeat. Meta lines are simply passed over. Any other line, a line without a colon, or a card that never ends sends the stashed lines back through `parseLine` into the normal path. That replay leaves the usual path untouched, so I don't have to mirror `contactFrom` for the awkward cases. Teaching `contactFrom` a byte fast path instead would tangle it with every special case it already handles.

Building the record mirrors the usual mapping. It unescapes values, splits N, ORG and ADR on unescaped semicolons, and joins ADR lines and ORG parts the same way. It turns line breaks into CR LF, and trims TEL by ASCII whitespace. Some cases go back to the normal path: an N prefix or suffix, an FN that says more than the name, a TEL starting with "tel:" or starting or ending in a non-ASCII byte after trimming, and any text too wide for its field. The text must also map cleanly to the code page. That means no byte-order mark, no control characters besides CR, LF and tab, no four-byte, overlong or surrogate sequences, and nothing the page lacks. An empty first record byte goes back to the normal path as well.

Other pieces change too. The header needs a result type that holds the records back to back, plus an index per contact, with -1 meaning the contact was read the usual way. `finish` pushes that -1. `planImport` gets an overload that takes a quick record's bytes for names and records. When every contact came in order, it shares the buffer instead of copying. `readContacts` probably needs to route vCard imports through the new path; I'm splitting out an `isCsv` helper first.

The test should import the same data both ways and compare the plan item for item, records and report alike. The data should be a few hundred random records run through `exportVCard`, including escapes, line breaks and high bytes. To that I add hand-written cards, most of which force the fallback: prefixes, "tel:" values, repeated TEL, QP, CHARSET, BOM, control bytes, overlong notes, group names, a card missing its END, and an AGENT. The whole test runs in several code pages.